The comments in the FFT kernel header have drifted from the code. The top-of-file overview says an odd log2 h is closed by one radix-8 pass. The planner actually chooses between a radix-8 closing pass and a radix-2 pass, depending on size. The overview also says nothing about the entry points that take interleaved samples. The always_inline on butterfly8 has no stated reason, and one comment line in the Plan description runs far past the wrap width. I want these comments to describe what the code really does, so readers and reviewers are not misled.

The file's opening comment describes the complex FFT as Stockham radix 4, with "one radix-8 pass last when log2 h is odd". The comment above Plan says more. When an odd number of bits remains, it uses a closing radix-8 pass in place of the last radix-4 pass and a radix-2 pass, while h is at most kClosing8MaxH. Otherwise it uses a radix-2 pass. The overview therefore misstates the large-size case. I am rewriting that sentence as "a radix-8 or radix-2 pass last when log2 h is odd, see plan()". It still points to the plan for the details rather than repeating the kClosing8MaxH condition in two places. I am also reflowing the paragraph, since its wrap is broken after "plan()), on".

The real-transform section stops at the unnormalised inverse. The interleaved-sample entry points fold the split of samples into the first pass and the merge into the last, so no separate split or merge loop runs. That is worth one sentence in the overview, so nobody adds an explicit deinterleave step before calling them. I want to confirm the exact entry points in the rest of the file when I write it.

The butterfly8 comment gets a short note on why it is [[gnu::always_inline]]: a and y should stay in registers instead of going through memory. That note is the reason not to drop the attribute later. In the Plan comment, the sentence about trying radix-8 passes in the middle sits on one overlong line. I am rewrapping it with its content unchanged, including the point that with 16 vector registers they spill and run slower than the radix-4 passes they replace.

In a related file, the comment on the 1/N scaling in inverseSpectrum claims the scaling is exact because N is a power of two. Multiplying by a power of two can still lose bits when results fall into the subnormal range. So the comment should say only that the data are scaled by 1/N in place. None of this changes generated code, so no new test is needed. The existing transform tests should still pass unchanged, and a build confirms nothing but comments moved.